The reprinted charge-road slip has no hospital name at its top. It shows the charge lines and amounts but nothing that says which hospital issued it. The reprint should carry the hospital name from the hospital info record as a heading above the column headings, as the printed slip should.

The test cancelReprintAndSaveAfterTheWorkstationMovedOn already checks the reprint text. It wants DOUBLE-LUMEN present, HEPARIN absent, and the care amount formatted in the English locale with two decimals. Nothing checks a header. I need the slip-building code to read the company column from PATIENT_DATA..tbhospitalInfo and put it first, ahead of the "Description" column heading. I still need to look at which routine builds the reprint text and whether the first print and the reprint share it. If they share it, both get the heading from one change.

In the test I read the hospital name straight from the database and do not hard-code it, so it follows whatever the test database holds. I assert that the name is not empty, because an empty string would match anywhere. Then I pin the order: the hospital name must appear, and its first position must come before "Description". If the name turned up only in a footer, or below the headings, the test would catch it.